Saving a photo whose Exif and XMP segments both changed can leave offsets that point past both segments (into trailing data) wrong. When the XMP segment follows the Exif segment, the Exif segment is currently written second. The corrections made for the XMP segment's size change are then lost, so those offsets end up moved by only one of the two shifts. Offsets past both segments should be moved by both shifts, and the new Exif block should keep them. A file where both segments are edited should then stay consistent, with its trailing images or data still found.

Right now `putNewSegments` writes the later segment first. The earlier one then still sits where it was read, so `putXmp` can use `layout_.xmpStart` and `layout_.xmpEnd` as they are. When XMP comes after Exif, `putXmp` runs first and `fixMovedOffsets` corrects offsets past `xmpEnd` by the XMP shift. Some of those offsets live in the Exif block, for example maker note or trailer pointers. Then `putExif` replaces that whole block with one built from `tiff_`. That block only carries the Exif shift, so the XMP correction is gone. The "later first" rule keeps positions simple but works against offsets that are stored inside the earlier segment.

I will reverse this and always put Exif first, then XMP. `putExif` already moves the maker note's offsets along with what follows it. After that, `putXmp` has to find its segment where the Exif write left it. If XMP lies after the Exif segment, its start and end move by `exifShift()`. If it lies before, it has not moved. I replace the range at those adjusted positions. I then run `fixMovedOffsets` from the adjusted end, with `exifEnd` taken as `segmentEnd + exifShift()`. That way the XMP shift is applied to offsets inside the new Exif block, and offsets past both segments get both shifts. When there is no Exif segment, the XMP segment's own end stands in for `exifEnd`.

Edge cases. If the XMP segment comes before the Exif block and changes size, the Exif block itself moves. In that case `exifEnd` lies past the fix's start, and the comment I am adding says `fixMovedOffsets` refuses it. I still need to check that this refusal really happens and is reported as an error rather than a silent partial fix. I am keeping the existing check that refuses an XMP shift when an MPF segment precedes the XMP segment. It compares the original positions, which is still right because the Exif write does not reorder segments. A zero `exifShift()` reduces to the old positions. When only one segment changed, the order does not matter.

Tests should cover these cases:
- Exif before XMP, both grown, with a trailer whose offsets must shift by the sum. Check that the stored offsets match the final layout.
- Exif only and XMP only, as regressions.
- XMP before Exif with a size change, expecting the refusal.
- No Exif at all, to confirm XMP-only files still get their trailer offsets fixed.